Today, drawing text or shapes onto a bitmap that wraps a Direct3D 12 texture reads back the whole texture at BeginDraw and writes the whole texture back at EndDraw. A small label therefore costs two full-texture copies each frame and round-trips every pixel through the CPU. When only a small part of the frame is drawn, only the rectangle that was actually drawn should move, blended source-over onto what the texture already holds. Surfaces that cannot do this should keep working as they do now.

The surface interface in this header has only ReadPixels and WritePixels, and both cover the whole texture. The target bitmap has to pull every pixel in at BeginDraw so that Cairo can composite over them, then push every pixel back at EndDraw. The cost grows with the texture size, not with what was drawn. The D3D11On12 wrapped resource can blend on the GPU through a render-target view, so a surface could take just the touched rectangle of premultiplied rows and blend it over its contents.

I am adding two virtuals with defaults, CanBlendPixels returning false and BlendPixels returning false. Existing implementations keep compiling and keep the full read-and-write path. The doc comment has to pin the contract: rows are in the texture's byte order, each row is the rect's width times 4 bytes, rows are rowPitch apart, the blend is source-over, and pixels outside the rect stay untouched. The header comment also needs updating: over a blending surface, drawing collects on a transparent layer and is blended at EndDraw, or at SetTarget while drawing.

The shared memory surface in the tests should gain a Blending switch. The tests should check both byte orders. They should also check that pixels outside the rectangle are unchanged, including one whose colour bytes exceed its alpha. Finally, the blended rectangles must hold every pixel of ink that a normal draw produces.